When the burner sets the drive speed before writing, it always converts the chosen multiple with the CD rate of 177 kB/s per step. On DVD and Blu-ray media, a requested 8x therefore comes out far slower than the user asked for. The speed request should count in the loaded medium's own 1x: DVD at 1,385 kB/s and BD at 4,495 kB/s. CDs should behave exactly as before.

Today SetCDSpeed takes a multiple and converts it with a local rate lambda: 0 becomes 0xFFFF, and anything else is the multiple times 177, masked to 16 bits. It then issues the 0xBB command with those two rate fields and a 10000 timeout. The write thread calls it with ReadSpeed and WriteSpeed for every medium except DVD-RAM, so on DVD and BD the drive receives CD rates. Fixing the lambda in place would change SetCDSpeed's meaning for existing callers. I'd rather keep SetCDSpeed as it is and add SetMediumSpeed, which takes the medium. It falls back to SetCDSpeed for non-DVD/BD media and otherwise uses MediumSpeedRate. MediumSpeedRate clamps to 0xFFFF instead of wrapping, which matters at BD speeds: 15x × 4495 already overflows 16 bits. Both paths then share one private SendSpeedRates that builds the CDB, so the command bytes stay in one place.

Callers need a look. The write thread should pass MediumIs. Its debug message divided DVD speeds by 7, and that division has to go now that speeds count in the medium's 1x. Tests should pin exact CDB bytes. DVD-R 16/8 gives 0x5690 and 0x2B48. BD 0/12 gives 0xFFFF and 0xD2B4. A CD-RW 8/4 case (0x0588 and 0x02C4) proves CD still steps by 177.